The full-width "Ｙｅｓ" and "Ｎｏ" button captions for confirmation dialogs are typed out again in several windows: the record reset, area editor clear, ex-game questions and the "よろしいですか？" dialog entry. They should come from one place and be translatable, so every dialog labels its buttons the same way and a translation covers all of them.

Right now each window has its own literal. The record window has kYes and kNo, the area editor has kYes and kNo, the ex-game window has kYes next to kCancel, and the windows table builds the "よろしいですか？" MessageDialog with inline QStringLiteral captions. None of these pass through tr(), so nothing can be translated, and changing the spelling means editing every copy. I am putting YesCaption() and NoCaption() next to ShowMessage in the message dialog module. They return MessageDialog::tr(...) so that translations sit under the MessageDialog context. I'm making them functions, not shared QString constants, because a static QString would be built before any translator is installed, and so it would never pick up a translation.

Every place that uses them now has to include message_dialog.h. That covers the windows table, which builds the dialog itself. kCancel in the ex-game window stays local for now. The Japanese text stays the same, so untranslated behaviour doesn't change. A test should check that YesCaption() and NoCaption() still return "Ｙｅｓ" and "Ｎｏ" when no translator is installed, and that the Yes button in the reset and clear prompts still returns MessageAnswer::First.